The formatted-output code has become hard to work with. One header and its source file mix the state of formatted output with low-level helpers: writing one integer field, fill blocks, and the prebuilt tables and copies of narrow cells. The callbacks that looped integer output hands to its loop driver take four or five positional size counts (first, items, owed, skip, width or cells). These are easy to swap without any compiler warning. I want these concerns split into focused units and each stretch of looped output described in one place. Output must stay byte-for-byte the same.

Right now the formatted-output header defines the fill-block constants, fill_room, fill_from_block, integer_fits and write_integer_field inline. It also declares has_narrow_cells, prepare_narrow_cells, build_cell_copies and copies_of_cell. This source file defines prepare_narrow_cells and build_cell_copies. prepare_narrow_cells computes lowest and largest from kPowersOfTen64 for the width. It writes one cell per value from lowest up through the last fitting entry. It adds one more entry filled with asterisks and an unfit run of asterisk cells. build_cell_copies repeats a cell count times and then either adds a newline and tiles the whole line across the buffer, or pads with kFillBlock blanks. None of this concerns formatted-output state.

The other problem is the put_through_loop callbacks. formatted_put_integers passes a lambda taking (first, items, owed, skip, width) and a line lambda taking four counts that only returns 0. formatted_put_repeated_integer passes one lambda that ignores first, and another that takes (first, cells, skip, width) and calls write_repeated_whole_lines with count - first. Every one of these is a plain std::size_t. Swapping skip and width, or items and owed, compiles cleanly and produces wrong columns without any error.

My plan is to move the integer-field helpers into their own header, integer_field.h. The narrow-cell table, the copies and their builders go into narrow_cells.h, with the two definitions moving out of this file into a matching source file. The formatted-output header then includes both, so code that uses write_integer_field or kFillBlock through it still compiles. For the callbacks I'll introduce a small detail::loop_stretch struct that put_through_loop fills and passes by const reference to both callbacks. write_looped_integer_fields, write_repeated_integer_fields and write_repeated_whole_lines then take it too, and read the fields they need by name. I could have given each count its own strong type instead. But the same set of values flows through the driver into two callbacks and then into three writers, so bundling them is simpler and removes the ordering question entirely. While I'm in this file I'll also put the includes in alphabetical order.

The arithmetic must not move. formatted_put_integers still offsets values by the stretch's first item. The repeated-value line callback still passes count minus the first item as the remaining count, and the plain line callback still returns 0. Inside put_through_loop I have to fill each member from exactly the variable that used to go in its position. For the line callback, the old "cells" argument probably maps to the same member that carried "items" in the field callback. I need to check that against how put_through_loop computes it, not assume it.

put_through_loop itself and the three writers change signature in their own files. Any other caller of prepare_narrow_cells or build_cell_copies only needs the new include. has_narrow_cells and copies_of_cell move along with the narrow-cell code. I still need to confirm nothing else reached kBlankBlock or kAsteriskBlock through a different path.

Tests should pin the exact bytes, since this is meant as a pure restructuring. I'd cover a looped group like 24(1X,I2) with mixed values, including negatives at the narrow lower bound and values that overflow into asterisks. I'd also cover repeated values that span several whole lines and values that stop mid-line, where blanks are owed. Widths at both ends of the narrow range matter as well, so the table limits and the unfit run are exercised.